Placeholder search in pads, which finds the next or previous text enclosed in ‹ and ›, works only on a plain string today. Searching a pad's document therefore probably means taking a full copy of its text for every search, which grows costly in long pads. The search should read the document where it lives and give exactly the answers the plain-text search gives. That must hold from any position, in both directions, across paragraphs, and after edits and their undo.

At present `PadTextSettings::findMarkedText` takes a QString, a position and a direction, and returns either a start and length or nothing. The existing tests pin down how it handles positions, unclosed marks and a closing mark that comes before an opening one. I want a variant that walks a QTextDocument directly. The plain-text version stays the reference, because its behaviour is already settled and tested.

The risky part is where the two views of the text differ. The document keeps its paragraphs as blocks, and its own separator is not the newline that `toPlainText` gives back. So any mark that spans a paragraph, like the first one in my sample text, has to be read the same way in both. The document also changes under edits, and undo restores earlier content, so a version that caches anything per block would drift.

The test should therefore compare the two searches over every position from -1 to one past the end, in both directions, rather than spot-check a few cases. I will run the comparison at several points. The first is a text with a mark across a paragraph break, a normal mark and an unclosed one. The others are after closing that last mark, after deleting the first opening mark, after undoing that deletion, and on a document with no marks at all. I will also pin one concrete answer: searching forwards from 20 after the closing finds the mark at 23 with length 6, counting both marks. That way agreement can't hide a shared mistake there.